Two benchmark clients, the service client and the low-level driver scanner, each carry the same inline settings XML for an A4 colour page at 600 dpi. The settings should be defined once, so they cannot drift apart and each benchmark measures the same scan.

Right now ServiceClient builds a platform::Bstr from a long UTF-16 literal and passes it with QRMHAL_CC_SET_CURRENT. LldScanner builds an identical literal and sends it with lld::QRMHAL_CC_SET_CURRENT. The literal describes the Flatbed source, Front10 and the Color10 stream, with a 0/0 origin, a width of 8266 and a length of 11690, and 600 dpi. If someone edits one copy and not the other, the two benchmarks quietly stop measuring the same scan.

The shared benchmark support header already holds helpers such as scan_pages. I'll put one inline constexpr char16_t array next to them and note that the frame is in thousandths of an inch. A char16_t array fits because Bstr was already built from a u"" literal, so each call site only swaps the literal for the named constant. Both files probably already include that header, but I still need to check. The XML text stays byte-for-byte the same, so a test or a run only needs to confirm that the set-current call still takes the settings and that scans come out unchanged.